The simulator can now hold analyses at a given number of events, optionally with a latest calendar time for each, instead of only at fixed times. The null-hypothesis checks, which confirm that each boundary keeps its nominal type I error, still cover calendar-time looks only, so an error in the event-driven path could go unnoticed. I want these checks to cover event-driven designs: several look counts, every statistic use, latest times, error spending and Haybittle boundaries. Each should keep the same rejection rate under the null as the calendar-time designs do.

Today every entry that null_cases builds fixes its looks by calendar time, through helpers such as nine_looks, twelve_years or twelve_half_years, and some entries also add an allocation or accrual variation like two_to_one or ramp_up. The TrialDesign now has event_driven, analysis_events, num_event_counts, latest_times_given, latest_analysis_times and num_latest_times. With event_driven set to 1, analysis k takes place at the analysis_events[k]-th event, or at its latest time if that comes first. None of the null cases sets these fields, so the size checks never reach the event-driven path.

I want one helper that fills all of those fields together, so no case can leave them inconsistent. It would take the counts and an optional list of latest times, set num_analyses from the number of counts, set num_event_counts and num_latest_times to match it, and turn latest_times_given on only when latest times are given. The arrays are 1-based here, which is why set_values starts at index 1. The helper takes more than the design, so it cannot fill the times slot of NullCase itself. Two small wrappers, for three looks at 40/80/120 events and five looks at 25 through 125, fit it directly, so I can add them inside the existing loop over statistic uses 1 to 4, next to the nine-look cases. That loop leaves the following number at 2, the value the nine-look cases use. I am not adding a separate struct field for event counts, because the times callback can already change the whole design.

Beyond the loop, I want three more cases. The first uses four looks at 40 through 160 events with latest times 2 to 5, so that some replicates are probably analysed at their latest time instead. The second is an error-spending case on the five event looks. The boundary value there is probably 1, judging by the error-spending cases, and it needs a cumulative_error of six entries from index 0, running from 0 up to 0.05. The third is a Haybittle case, with boundary value 3 as in two_to_one_ramp_up_haybittle.

The tests should pin down that each of these designs rejects at about its nominal level, within the tolerance the other null cases use. I keep all the new ones two-sided, because the existing note warns that one-sided logrank looks with few events reject upwards too often.